The tray click logic in the core takes a raw Win32 mouse message number, so the Qt tray has to pretend it is Win32 to reach it. The core should describe tray clicks in its own toolkit-neutral terms. Each toolkit then maps its own events onto them.

Today DecideTrayClick takes the callback's lParam as a std::int64_t and compares it against 0x202, 0x203 and 0x205. Those are left-up, left double click and right-up in Win32 numbering. The Qt tray's onMouse is typed the same way and documented as taking Win32 numbers. So the core leaks a Windows detail, and every other toolkit would have to fake those numbers. I'm giving the core a small enum for the only distinctions it makes: left up, double click, right up, and everything else. An enum is better than keeping the integer and defining shared constants, because the type itself says which events matter. It also drops the unclear case of arbitrary values like -1 or 0x10202.

Each side then needs a translator. The Win32 tray header maps WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP, with anything else becoming Other. The Qt side maps Trigger, DoubleClick and Context, again with anything else becoming Other. MainController::OnTrayMouse switches its parameter from std::int64_t to the enum, and OnShowRequest switches from kTrayLeftButtonUp to the enum. Whatever wires the tray callbacks into OnTrayMouse and still passes raw messages probably needs a look too. For tests, the click cases carry enum values instead of hex numbers, and the "everything else" test pins down that Other yields an empty plan.